The zone-layout code offers two ways to get a region's layout: one returns an optional copy, the other refills a caller's layout using separate scratch buffers. I want a single entry point that refills a caller-owned layout, reusing its buffers. Every caller, including the region checker, should keep working with it.

At present `check_regions` calls the optional-returning `compute_zones` for each of `layouts()` on every region it reaches except the 33rd. It skips a region when the result is empty, and otherwise sums the left and right NaN bins plus each zone's bins, aborting if the total is negative. I am folding `compute_zones_into` and `ZoneScratch` into one `compute_zones(region, params, layout)` that returns false when the region is skipped. So the optional overload goes away, and this checker has to move to the out-parameter form: it declares a `ZoneLayout`, continues on false, and reads the fields directly.

I declare the layout fresh inside the params loop rather than hoisting it. This is checking code, not a hot path, and a fresh object avoids any question of whether stale zones survive a refill. A false return must keep meaning exactly what nullopt meant: no block, a scaled body shorter than one bin, or binSize below 1. The zones tests can keep their optional-style expectations through a small local wrapper. A test should pin down that refilling one reused layout for several regions matches a fresh computation, so that no leftover zones remain.